The command tree is rebuilt on every run, and building it copies every flag declaration several times: out of the options, into each node's flag list, and again into the handlers. That work is wasted on each start. The build should stop copying. Help output must stay as it is, and so must the listing of the root's global flags.

Today Command::rebuildFlags copies spec_.flags into flags_, then appends --project where the spec marks it, and then -h/--help. globalFlags returns a reference to the root's spec().flags, with a static empty vector for the root itself. Alongside this, withOptions builds spec.flags by copying each option's flag, and then captures the whole options list by value in both the check lambda and the run lambda. I want the declarations moved instead. rebuildFlags moves them into flags_ and clears the spec's list. The catch is that globalFlags can then no longer point at spec().flags, because that list is empty afterwards.

So I record how many declared flags sit at the front of flags_ in declaredFlags_. globalFlags returns a std::span over the root's flags_ with that length, and an empty span for the root. The return type changes, so the help code that takes flag lists needs to accept a span. I reserve room for the two flags that get appended, so flags_ does not reallocate on push_back. The flags() comment should also say that the spec's list is empty after the build. A test should pin down that a child's global flags still list only the root's declared flags (--debug), and not --project or --help.